When a wave's loop does not fit inside its sample data, the loader quietly drops the loop and the wave plays once. Nobody is told, so the user hears a one-shot and cannot tell why. This affects WAV files with a smpl loop and SoundFont instruments alike. The wave should still load and play. The loader should also report that a loop was dropped, naming the file (and instrument, for a SoundFont) the same way load failures are named. Separately, a SoundFont whose sample is longer than a wave may be must be reported as too large, both on disk and inside a bank archive.

Today `loadWaveAt` builds the set, swaps it in and calls `setLoadFailure`. It passes a source string only when `why` is not `none`, so a successful load carries no text at all. For SoundFonts, `buildSet` does not get the reason from the reader. It guesses afterwards: a non-empty `loadError` string means `tooLarge`, an existing file means `notSoundFont`, otherwise `fileMissing`, and an empty `waves` means `noSamples`. The archived SoundFont path makes the same guess without the file check. That guess is fragile. A sample longer than `wavelayout::kMaxFrames` is probably not flagged through `loadError`, so it would come out as `notSoundFont` or something else misleading. I want the reader to report its own reason through a `WaveLoadError*` passed into `loadSoundFont` and `loadSoundFontFile`. That lets both `buildSet` branches drop their inference.

A dropped loop is a different kind of event. The wave is usable, so making it a `WaveLoadError` would wrongly refuse a playable sound. I'll keep it as a separate note on the set, `loadNote()`, and copy it into the loader next to the error. The error stays `none` and `describeLoadFailure` stays empty. A new `describeLoadNote` returns the same "source: reason" form as failures, using `describeWaveLoadNote` for the reason. The source must therefore be recorded whenever there is an error or a note, not only on error. I store the note before the error, both with release ordering, so a reader that sees the new error sees the matching note too.

The boundary needs care. For the WAV case, with 1000 frames, a smpl loop ending at 999 fits and one ending at 1000 is past the data. For SoundFonts, the reader-level tests already fix the rule. A loop end exactly at the data's end loops, one frame past it is dropped with a note, and mode 0 with an out-of-range loop is a plain one-shot with no note, because nothing the instrument asked for was lost. A load that fails outright, like a truncated WAV, carries no note even if the bytes hinted at a loop.

The note has to be replaced on every load, or a stale "loop dropped" would stick to the next wave. The loader test alternates a dropped-loop WAV with a clean one and then repeats the first, so a leftover note, or one that is never set again, would show. It ends with the empty bank/wave row to check that clearing works as well.

For the loop test I'll build a `Loops.hwb` folder holding `fits.wav`, `past.wav`, `none.wav` and a truncated `cut.wav`. Alongside it goes `LoopFont.sf2`, with one instrument whose loop ends at the sample end and one pushed one frame past via `sfEndLoopAddrsOffset`. For each row the test checks the note, `hasLoop()` on the first wave, and, when there is a note, that the set has one wave, the error is `none`, the text contains the source and ends with ": " plus the note's description. The SoundFont source should read "LoopFont.sf2 instrument 2 (Past)".

In the existing failure test I'll add a `Long.sf2` whose single sample is `kMaxFrames + 1` frames long, both as a plain file and inside `Zip.hwb`. Both should fail as `tooLarge`, sourced as "Long.sf2 instrument 1 (Long)" and "Zip.hwb/Long.sf2". This pins that the reader's own reason survives both paths.